The generic decoder window creates its own CV list, owns it and deletes it when the window goes away. It also reaches for the global configuration, which may be missing, to choose its file folders. The list should belong to the application session, so it outlives any one window and matches how the decoder editor and the PTV2 window are moving. The window should be built from that session, and only when the user first opens it.

Right now TForm_AllDecoders keeps a raw T_BASIC_CVs* that it owns. NewCVs replaces the whole list through CVs_RenewList, and the destructor deletes it. FormCreate reads MyCVsDir from the global AppConfig and falls back to an empty string when that is null. CreateNewClick makes a TForm_CreateDecoder with no arguments. I want the list to be the session's generic list, so the form takes a Session& in its constructor and points CVs at session.AllDecodersCVs().

Once the list is no longer owned, NewCVs can't swap out the object anymore. It has to start the same list over, which is why CVs_RenewList now takes a reference. The destructor stops deleting the list. The grid gets a T_CVsGridAdapter bound to StringGrid and *CVs. That adapter is held in a unique_ptr and reset first in the destructor, so the grid's handlers push nothing into a list that the session keeps alive after the window is gone. The folder now comes from session_.AppConfig().MyCVsDir, taken once when the window is made, and the null check goes away. CVs_SaveListAs also receives the config. The create-decoder form is built from the same session, and its header gets the matching constructor and members.

A test should pin down the following. Closing and reopening the window leaves the session's list object alive and the same object. Reset on NewCVs empties it and clears the name edits. Destroying the form doesn't touch the list. Callers that construct the form probably need updating to pass the session.